The story-expiry run is slow on large news folders and can open the wrong feed INI. It upper-cases the argument and resolves that to find the file, so where two names differ only in case it can pick a different file from the one the user named. Listing also stalls on event handling for every story, matching files to stories costs a lot, and every header read updates access times. I want the run to use exactly the INI given, label it in upper case as before, and stay responsive on folders with very many stories.

Today `Run` upper-cases a given argument into `path` and then uses that upper-case text three ways: it labels `lblConfigFile`, it stats `plat::ResolvePath(path)`, and it hands `path` to `LoadFeedSettings`. The resolver matches names without regard to case, so when a folder holds two INIs whose names differ only in case, the upper-case lookup can land on the wrong one. The fix is to keep `path` for display but resolve the lookup from the argument as given, or from the chosen file when the dialog is used. The resolved path then feeds both the stat and `LoadFeedSettings`. The INI reader looks the path up again for every key, so passing it the resolved path also saves that repeated work. For the same reason I call `RemoveManyFromStoryIndexAt` with the resolved `dir` rather than the raw `NewsPath`. The tallier has the same path handling, so it needs the same treatment, and its index lock should also take `dir`.

The cost on big folders has several causes. The listing loop calls `DoEvents` and sets the progress bar for every `.STR` name. I throttle that to every 50th name, using `% 50 != 1` so the first name still updates. File-to-story matching builds an `unordered_map` keyed by upper-cased base names. Then, for every file and every dot in it, it allocates an upper-cased substring and probes the map. It also keeps a vector of strings per story, copying every matching name.

Story names here are normally 18 digits (`kStoryNameLength`). Digits have no case, so I can parse such a base into a `uint64_t`, and 18 digits fit. I keep those keys in a sorted vector of (key, story index) and look them up with `lower_bound`. Any other base name goes into a text map keyed by its upper case. I do the upper-casing byte-wise with `plat::UpperByte` and only consult that map when it isn't empty. I put every plain file, headers included, into `others`, so the separate second pass over `listStories` goes away. Matches become (story, file) pairs, which I sort and turn into offsets, `firstFile` plus a flat `fileOf`, so each story's files form one contiguous range of indices into `others`. I walk the whole numeric equal range rather than stopping at one hit, because two headers could share a numeric base and differ only in the case of ".STR".

The deletion loop keeps its order: every other file of the story first, skipping the header itself by comparing names, then the header last. A refusal still keeps the story and its index entry for the next run.

Per story, `DecodeStoryHeader` decodes the whole header although expiry needs only `Category` and `ExpiryDay`. I read those two with `le::GetI32` at offsets 200 and 264 into one reused `StoryHeader`, so those offsets are worth checking against the decoder. `ReadHeader` now opens with `O_NOATIME` to avoid an access-time write per story. Linux refuses that flag with EPERM when the caller doesn't own the file, so I retry without it.

Tests should pin down several things. With a lower-case argument, the label shows the upper-case path while the folder is still processed. Where two INIs differ only in case, the one named is used. Companion files of numeric and non-numeric story names are removed before the header, and a refused companion keeps the header and its entry. I'd also check that the tallier's golden index still matches.